The calibrationDownload test is flaky on a loaded machine. With the shortened response windows, a healthy device's answer can be missed during the acquisition setup. The test should be reliable, so the setup must end with both devices holding both readings. The only fault the test meets should be the one it injects at download.

Right now calibrationDownload sets the applied pressure for points 1 and 2, then calls prepareAcquisition and acquire once each. It assumes both devices answered. The test shrinks the timing windows, so under load a perfectly healthy reply can arrive too late. When that happens, a reading is quietly missing before prepareDownload and r.strike() run. The failure then looks like a download problem, or the test fails in a confusing way, even though the code under test is fine.

I'll check completeness directly from cal.snapshot(). The condition is that device(1) and device(2) both exist and each has readings[point - 1] set. The prepare/acquire pair repeats until that holds, with a cap of 5 tries so a real regression still ends the test. I prefer this to widening the windows, because the short windows are probably what keeps the test fast. After the loop, an ASSERT_TRUE that names the point makes a genuine setup failure clear and separate from the download fault the test actually targets.